When a player in a private game gives up only her seat and sits down elsewhere, her first buy-in, rebuys and loans stay behind as chips left behind at the old seat. She should take her book with her. After a restart, a seat's stored book should go back only to the same sitting of its player.

Today listenSeatLeft calls _noteChipsLeftBehind for every freed seat, and it records a departed player only when the player leaves the game. A player who merely changes seats therefore has her chips counted as left behind, and her book stays tied to the old seat number. _seatTold gets only the seat, so it cannot tell a newcomer from a rejoin after a restart. That means it cannot decide whether to hand over a book the player carried from another seat, or whether a stored book belongs to an earlier sitting. I am giving _seatTold a newcomer flag, which listenSeatTaken already computes. I am also having _noteChipsLeftBehind return the amount it noted, so a seat change can be recorded together with it.

This device notes its own seat change in leaveSeat, so the server's echo must not count it a second time. Public mode stays out of all this. Existing callers and tests need the extra argument. In this test Cy is restored after a restart rather than arriving new, so he gets false. The test should still show that the rejoin completes and that restoredBook goes back to None.